The reference video preparer's bad-source test does not cover two hostile inputs. One is a fuzzed file whose sample tables ask FFmpeg for gigabytes. The other is a movie header claiming an absurd duration of about 136 years. Both should fail with a typed error and leave nothing written, so hostile files cannot slip through.

The test BadSourcesFailWithATypedErrorAndWriteNothing already checks that Truncated, ZeroByte and TextAsMp4 each throw MediaError. It then checks that preparedFiles() stays empty. I want two more inputs pinned down. The first is the fuzzed 1,029-byte file whose tables ask for 2 GB. It belongs in the same loop, because all the test should demand is a MediaError. The second is a copy of ShortH264 whose mvhd says 0xFFFFFFFF units at a timescale of 1, while its tracks stay 3 s long. A duration no movie has should count as no duration at all. So I expect a Preparer::PrepareError reading "This file has no video track.", the same message a file without a duration gets.

Supporting changes go elsewhere. The fixtures need a ForgedSampleTable entry and a claimingDuration helper. The helper patches the version 0 header in place and fails loudly if it finds none. The validator test should add the same two rows as notAVideo. Probably the preparer or probe code also needs work so that an implausible duration is treated as missing. I still need to check that. Both new cases sit before the final emptiness check, so nothing may be written for them either.